The clock tests are scattered across more cases than they need. Two small standalone tests cover the clock rules: the one-hundredth-of-a-day tolerance and when setting the clock goes back over recorded time. A short helper comment and a long expected-message string are also wrapped awkwardly. This matches the tidy-up done in the other test files. Fold related checks into fewer, clearly named cases and make the text easy to read, while every test keeps checking exactly what it checks today.

Today the file has TEST(ClockTolerance, MoreThanAHundredthOfADay) and TEST(ClockSetRisk, GoesBackOnlyOverRecordedTime) as separate cases. Both are free tests that exercise pure clock rules without the fixture. The tolerance test loops over millisecond offsets against pc_time and checks clocks_differ. The offsets include -864000 (not more than 0.01 day) and -864001 (more). The set-risk test builds a table of Case structs. I want one test, ClockRules, whose name carries both facts: DifferByMoreThanAHundredthOfADaySetGoesBackOnlyOverRecordedTime. The bodies simply run one after the other. The tolerance loop's variables are scoped to the for statement, so they don't clash with the struct and table that follow. This is the same merging done for the link trace, setup dialog and calibration tests, so the suite reads consistently.

In the fixture, the params helper carries a separate comment above its signature. I move that comment onto the signature line as a trailing note, and keep its meaning.

In SetClockAsksThenSendsEveryFieldAndTheDayNumber, the expected confirmation text is split into literal pieces at odd places: "staršie " sits alone on its own line and "Vašeho " is cut before "PC?". I regroup the pieces at sentence breaks instead. The one thing to watch is that the joined string stays byte-for-byte identical. Every space and every \r\n must stay exactly where it is, or the comparison against ui.messages will break. After the change, both merged tests should still check every tolerance and set-risk case, and the message assertion should still hold.